When an invoice link arrives while the detail sheet has a line row open with typed but unconfirmed text, the sheet is replaced and that text is lost. The open sheet should instead come to the front with its edit untouched, and the link should be set aside.

Today handleDeepLink in InvoicesView converts the ID and searches the drafts and the finished invoices for a matching record. It then presumably opens that invoice in a new detail sheet, which replaces whatever sheet is already open. A line row in edit mode holds text that is not saved yet, so swapping the sheet throws that text away without warning. I want a guard at the top of the function. If detailSheet_ exists and reports an open edit, I raise and activate it so the user sees where their typing is, clear the pending link through setDeepLinkInvoiceID(std::nullopt) so it is not retried later, and return false.

I could save the edit automatically or ask the user first, but keeping the sheet is the least surprising choice, and it matches how the rest of the view treats unconfirmed text. The sheet needs a public hasOpenEdit() that reports whether any line row is in edit mode. Its body still needs writing in the sheet's source. A test should open a draft, start editing a line, send a link to another invoice, and check that the same sheet stays with its text, that the link request is cleared, and that the function returns false.